The header still declares and documents `rankInPlaceOfPointers`, an in-place ranking entry point that appears to have outlived its purpose. The ranking API should keep only the entry points actually in use, so the public surface is smaller and easier to maintain.

Today the header declares `rankInPlaceOfPointers`. It ranks an `ImportAIAnalysesByID` map in place through item pointers, using a `NameKeyCache`, and returns the analyses it replaced. Its definition is a thin wrapper over `rankInto` with a callback that swaps `at->second` and collects the old value. The value-returning `rankedAnalysesOfPointers` stays. For repeated re-ranking, the header points callers to a burst grouping that re-ranks only the bursts whose analyses changed. My guess is that this grouping now covers what the in-place variant was for, so I am removing the declaration, its comment, and the definition together.

Before I delete it, I still need to search the project for any remaining callers, including tests, and move them to the burst-based path or to `rankedAnalysesOfPointers`. `rankInto` itself stays, because other code probably still uses it. Any test that targets only `rankInPlaceOfPointers` goes away with it. Tests for `rankedAnalysesOfPointers` and `burstPartitionOfPointers` should keep passing unchanged.